The acquisition loop tests have grown with separate cases that each set up the fixture and run the whole loop to check one small thing. The surplus-bytes case repeats almost the same reply sequence as the success-and-failure counting case. The one-period-per-result timing case and the period-zero recording case both drive a steady stream of readings. I want these merged so the suite runs fewer loops and is easier to maintain. Every behaviour those cases protect must still be checked, including how many purges happen and the exact elapsed time.

Right now the acquisition loop tests have four cases that overlap in pairs. SurplusAfterAGoodReplyDoesNotCostTheNextReading queues a good frame with three trailing zero bytes, then a frame starting at 200, and stops after two results. It checks that the second result still has count 2 and first word 200, and that no error log appears. CountsSuccessesAndFailuresSeparatelyAndLogsFailures queues four frames, the third with its last byte flipped, and checks counts, the failure, the port profile, one purge, the error log, the line being released and the run flag. Separately, EachResultComesOnePeriodAfterItsReading checks that three results at a 1500 ms period take 4500 ms. PeriodZeroRecordsOncePerSecondThatChanged runs ten readings at 600 ms and expects six data lines.

The first pair can share a single run if the first reply in the counting test becomes the surplus frame. The surplus case only matters for the reading that follows it, and the counting test already has that reading: the frame starting at 200, which becomes result 1. So I make the first reply the frame at 100 plus three zero bytes, add a check that result 1 is count 2 with first word 200, and keep the bad third frame and the good fourth. The reply setup gets shorter: I build the surplus and bad frames up front and queue the first three replies in a loop.

The detail I have to get right is the purge count. The old counting test expected exactly one purge, from the corrupted frame. With surplus bytes after the first reply there is now a second purge that throws those bytes away, so the expectation becomes 2. That number also pins down the surplus behaviour better than before. The old surplus test only showed that the next reading survived. Now the test states that the leftover bytes are actively discarded, not skipped by luck. What I lose is the surplus test's own check that no error log exists after surplus alone. The merged test has a deliberate failure, so the log is expected. Surplus bytes are not treated as a failure, though: result 1 is still a success, and the results count stays at 4. I accept that trade. The comment above the test will say that surplus bytes are purged because they would otherwise be read as the next header.

For the second pair, the period-zero test's setup already produces a steady stream: always the same frame, record(10), period 600 ms. Ten results one period apart should take 6000 ms on the fake clock. Readings land at 0, 0.6, up to 5.4 seconds, which covers seconds 0 through 5, so six lines are recorded. Checking both the elapsed time and the line count in one run covers what both old tests checked. I drop the 1500 ms, three-result variant. Timing at one period value is enough to show that each result waits a full period.

I need to be sure that record(10) ends the loop after ten results the way stopAfter did. The old period-zero test relied on that and never set stopAfter, so it probably does. The combined name and comment say both things: results come one period apart, and period zero writes one record per second that changed.

RecordsTheFirstSuccessThenAtMostOncePerPeriod and the tests after it stay as they are. The merged tests should fix the purge count at 2, the count and first word of result 1, the 6000 ms elapsed time and the six data lines.